When a user imports a texture over a custom one they earlier made read-only, the import should not quietly overwrite it. After they agree to replace the existing file, they should get a second question saying the file is read-only and asking again, and a no should leave the file untouched. When a texture cannot be stored at all, for instance because something blocks the library's custom folder, the save-error message should say why, in the same form other saves in the program now use. As it stands, the only message is the generic "perhaps the image is too big" text.

The import dialog, frmImportTex, already asks once before replacing a texture of the same name in the library's Custom folder. After that it writes the thumbnail over the old one. If the file fails to save, the user sees frmSaveFileError with its fixed text, "There was an error writing file. Perhaps the image is too big to save". That text is misleading whenever the real cause is a missing folder or missing permission. Other save paths are being brought in line. Plan saving and picture export now add a blank line and then "name: reason." for the case at hand, and panorama saving adds a "Reason:" line: the folder does not exist, the folder may not be written, or the file is too large for the disk. Read-only targets there get a yes/no question: "\"name\" is read-only. Do you want to replace it?" The texture import should do the same.

So the import flow needs two changes. After the existing "replace?" confirmation, it should check whether the target is read-only. If so, it asks that read-only question under the import dialog's caption, "Add image file as...". A no aborts without writing, and a yes replaces the file. When writing fails, the dialog should pass the failing file's name and the cause to the save-error form, reusing whatever shared reason-building the other save paths use. A hand-written string would drift from theirs. The form's base caption has to stay as it was so the next error starts clean. The plan test checks this by reading LabelText afterwards.

One edge case is a plain file sitting where the Custom folder should be, as with data/Walls/Textures/Custom. The reason should then be "the folder does not exist", not a permission or size message. I am not sure yet whether the importer tries to create that folder first. That step has to fail gracefully and still report this reason.

The test imports Slate.jpg into Floors and makes the thumbnail owner-read only. It then answers yes and then no, and checks the question's exact text and caption and that the modification time is unchanged. A second import answering yes twice must change the time. Last, it blocks the Walls custom folder with a file and checks the full error text. Each import should leave no pending scripts.